The sample history and the OBS sound ring each carry their own copy of the same ring of recent 8-bit samples: two per-channel vectors and a running end position. I want one shared ring that both use behind their own locks, so a fix to wrapping, silence or block reads is made once and cannot drift between them.

Today SampleHistory keeps `left_`, `right_` as vectors of int8 and an `end_` counter next to its mutex, rate and clock points. SoundRing holds the same three members plus `rate_`, and its source file repeats the logic: capacity at least `kWaveformSamples`, modulo indexing on append, silence that only clears up to capacity, and a block read that zeroes any position outside the held window. Both classes describe positions as per-channel sample counts that only grow. The SoundRing side is already moving onto a `SampleRing` from core, with every method delegating under the lock. So in this header I swap the vectors and `end_` for a `ring_` member, drop `<vector>`, include the core ring header, and let the class comment say it is the engine's ring behind a lock plus the device clock. I keep `rate_` for now.

Keeping the mutex in the wrapper and leaving the ring lock-free seems right, because the clock points have to be updated under the same lock. SampleHistory's .cc still needs its appends, end and block reads moved onto `ring_`, and I should check how it uses `rate_` next to `ring_.Rate()`. Tests should pin down the current behaviour: reads before zero, at or past the end, or older than the capacity come back as zero; a silence longer than the capacity still moves the end forward by the full count; and mono input is written to both channels.